The start-up sequence steps through the programs and links stages but never builds the editors for the user's Tools-menu shortcuts or the Links menu. Users cannot edit or run their own programs and links. Create both editors during start-up, as the switches and version editors already are.

Today ProgramWindows builds the about window, the switches editor and the version editor. Each factory creates the form with the shared files, platform and main form, stores the pointer in the matching TformMain member, and returns a reference. In runStartUp the splash calls BeforeFormPrograms/AfterFormPrograms and BeforeFormLinks/AfterFormLinks, but nothing runs between them. So no programs or links editor ever exists, and the Tools and Links menu handlers have nothing to open. I will add createProgramsEditor and createLinksEditor in the same shape as createVersionEditor, with formPrograms and formLinks members on TformMain. Keeping the same shape means discard() and ownership should carry over, but discard() still needs a look so that it cleans up the two new windows after a failed start.

The new editors need a starting folder for their file dialogs. So lastDir and writeLastDir move from private to public on TformMain. I am also declaring AddPrograms, RunProgramClick, ProgramsEditor1Click, AddLinks, LinkClick and itemLinksEditorClick there. Those bodies and the TformPrograms and TformLinks classes live in other files. A test should check that after a successful start-up both formPrograms and formLinks are non-null. It should also check that each is created inside its own splash Before/After pair, and that a failed start leaves neither window behind.